The test for "is this SDL's software renderer?" is written out three times today. The resource cache has a file-local helper. PaintTexture repeats the same condition inline. The translucent-fill code keeps its own copy using strcmp, and that copy needs its caller to check for null first. These are all meant to be the same decision: whether textures and the window are plain surfaces in memory. If the copies drift apart, one path can paint in place while another cannot. I want one shared answer to that question that the cache and the GUI fill code both use.

In the cache there is a file-local IsSoftware(renderer, info). It checks the renderer is non-null, that SDL_GetRendererInfo succeeds, and that the name is exactly "software". It also fills the caller's SDL_RendererInfo as a side effect. SetPrefetchRenderer and LoadWindowPicture use it, partly for that side effect. PaintTexture writes out the same condition again. The translucent fill has a third copy that skips the null check, so FillTranslucentInPlace has to test `renderer == nullptr` itself.

My plan is a single public static on ResourceCache that takes only the renderer and returns a bool. It will be declared in the header with a one-line comment saying what "software" means here. I choose not to keep the info-filling signature. The fill code has no use for the info, and an output parameter in a predicate is easy to misread.

Dropping that side effect means I have to check each caller. SetPrefetchRenderer already calls SDL_GetRendererInfo into its own info before the test, so the stored gPrefetchRendererInfo stays correct. LoadWindowPicture depended on the fill: it goes on to read info.num_texture_formats. So it now has to call SDL_GetRendererInfo itself after the predicate and fall back to LoadTexture if that call fails. That costs one extra query, which is acceptable on this path. PaintTexture loses its local info entirely.

In the fill file, the include of the cache header replaces <cstring>. The explicit null check can go, because the shared predicate handles null.

A test should pin down a few things. A null renderer returns false. A non-software renderer returns false. The software renderer returns true. With a software renderer, LoadWindowPicture with positive w and h still takes the sized path rather than plain LoadTexture. FillTranslucentInPlace(nullptr, …) still returns false without crashing.